Adding a downloaded capture or pack folder to the User Library does not yet have a defined, tested answer for when the copy fails. That happens when the destination is taken by a file of the user's, or when one file in a folder cannot be read. The user should then see the same error that importing the current file shows, "Could not copy file.", whether the source was a file or a folder. Nothing should be loaded, and the user's own file should be left as it was. Whatever part of a folder was copied should still be scanned into the library.

The neighbouring test fixes the success path: adding a downloaded folder copies it whole once into the user library's Add folder and reports "Library Update | Successfully added to User Library." with the pack name. I am less sure what PhysicalFileTreeItem::addToUserLibrary does when the copy itself fails. It may report success anyway, say nothing, or go on to load the copy. I need to read its copy path before writing the test. The wanted answer is that it reports failure in the same words the current file's import uses, "Error | Could not copy file.", so the user sees one message for one kind of failure.

I can force a failure without mocking. If "Add" under the user folder is a plain file, nothing can be created beneath it, for a single capture or for a folder. I run both through one loop with a SCOPED_TRACE and dismiss the alert each time with the first button. Afterwards the blocker must still hold "not a folder", so a failed add never overwrites or deletes what the user owns. loads must stay empty, since a failed copy must not feed a slot.

Partial failure in a folder is the subtler case. Once the blocker is gone, I chmod b.nam to 0 so it cannot be read. I hold the source folder read-only with testsupport::ReadOnlyFolder for the duration, probably so the copy cannot get around the unreadable file by changing or moving things in the source. I restore the mode before the guard releases so teardown can clean up. The expectations are that a.nam lands in Add/Amp Pack, b.nam does not exist there at all rather than as an empty stub, and the error is still reported instead of a success message.

What did get copied should not be orphaned on disk. After the failure I wait with pumpUntil until scans.finished has moved past its earlier value and the database thread has stopped. Then findItem must locate "Add/Amp Pack/a.nam" as a user item. Nothing is loaded in this case either. If addToUserLibrary currently skips the rescan on failure, that is the behaviour to adjust alongside the test.